Animated picture boxes on our windows keep playing at all times, even while their window is minimized and nothing of them can be seen, which burns timer wake-ups and repaints for nothing. They should play only while they can be seen, pause while the window is minimized, and carry on when it is restored. While playing, each frame should be shown for the delay the file gives it, and looping should go on for ever. Whenever an animation is paused, the box should show that frame complete, including changes built up from earlier frames.

Today `QtControlFactory::CreateWidget` builds a picture box as a plain `QLabel` aligned top-left, and `ShowPicture` decides how to fill it. If the file opens as a `QMovie` that is valid and whose `frameCount()` is not 1, the label gets the movie. A connection from `finished` back to `start` keeps it looping whatever loop count the file carries, and the movie starts at once. Anything else gets a `QPixmap`. Nothing ever stops the movie, so it keeps advancing whether the window is on screen, minimized or hidden.

The cause is that playback is tied only to the movie's own timer and never to whether the widget can be seen. I could try to bolt visibility handling onto the label from the factory with event filters, but the factory only creates widgets; the show, hide and window-state logic belongs to the widget. So I'd rather give picture boxes their own class, `QtPictureBox`, with a `SetImage(QString)` entry point. The factory then just creates one and hands it the path when `def.image` is not empty. `ShowPicture` goes away, along with its declaration in the factory header and the `QMovie` and `QPixmap` includes it needed. The new source probably also has to be added to the build, which still needs a look.

Inside the box I want to own frame stepping rather than rely on the label-plus-`QMovie` pairing. I need to know exactly when a frame advances, to use each frame's own delay, and to be sure that a paused box paints a fully built frame. That means keeping the partial updates that later frames lay over earlier ones, and handling the wrap from the last frame back to the first. The box should expose `Animating()` and a running `Steps()` count so a test can see where playback is without reading timers. Playback runs while the box is visible and its window isn't minimized. It stops on minimize or hide and resumes on restore, continuing to loop for ever as before.

Edge cases: an empty image path leaves the box blank. A still image or a single-frame file should never start a timer. A file that can't be read must not crash. Pausing must not reset the frame, and resuming continues from where it stopped. The old single-frame test compared `frameCount()` with 1, so a reader that can't report a count still counted as animated. I should keep that in mind when deciding what starts playback.

The test writes a small three-frame GIF to a `QTemporaryDir`. Its comment describes it as 4 by 2 pixels, 20 ms per frame, looping, with pixel (1,1) turning green in the second frame and (3,0) turning blue in the third. It loads the GIF into a picture box through `LoadWindow`. After 300 ms, `Steps()` should be between 6 and 20, which shows that the file's 20 ms delays are used rather than a default of about 100 ms, and that looping continues. A helper waits until `Steps() % 3` reaches a chosen frame, minimizes the window, and checks that `Animating()` is false and that `Steps()` does not change over another 60 ms.

Minimizing at frame 2 pins the pixels that build up over frames: red at (0,0), green at (1,1), blue at (3,0). After `showNormal()`, `Animating()` must be true again. Minimizing at frame 0 then checks the wrap-around, with (1,1) and (3,0) back to red.